Picture composition is slow on any scanline that has sprites. Eight-column groups that no sprite touches can be skipped when nothing changed since the last frame, but once a sprite appears, or the background changes, every column goes through the full per-dot priority and sprite 0 hit logic. In sprite-heavy games that is most of the visible line. Sprite groups that cannot produce a sprite 0 hit should compose eight columns at once. The output must stay exactly the same: priority, left-column clipping and the dot where the sprite 0 hit is set.

Today composeDots walks the run from split to last. A group of eight aligned columns gets the fast path only when coverage is zero for all eight and the background bytes equal entryRow, in which case it is skipped. Everything else goes column by column through spriteEntry, which checks hitsSprite0, applies priority and the spritesLeft clip, and then returns the entry. So a group with no sprites whose background did change is still handled one dot at a time, and so is every group with any sprite, even though the answer needs only a few bit tests.

The obstacle is how spriteRow stores its output. Each column is a four-byte SpritePixel struct with pixel, palette, behind and sprite0 fields, so eight columns can't be read as one word. I want spriteRow to write one byte per column instead. The low five bits hold the finished palette entry, 0x10 plus 4 times palette plus pixel. Bit 0x20 marks OAM sprite 0 and bit 0x80 marks behind-background. The byte is zero where no opaque sprite pixel falls. An opaque sprite pixel then always has bit 4 set, so "sprite opaque" is a single bit per lane. spriteEntry and hitsSprite0 take the byte and test the flag bits, and the header declares the constants and switches spriteRowBuffer to uint8_t. With one byte per column, spriteRow's memset no longer needs the trivially-copyable assertion.

With bytes, one group works as a 64-bit word and a new spritesOver can be pure lane arithmetic. The background is opaque where bit 0 or bit 1 of its entry is set. The sprite is opaque where bit 4 is set and behind where bit 7 is set. Each of these is reduced to 0 or 1 per lane and multiplied by 0xFF, which builds a byte mask without carries crossing lanes. A sprite lane shows where the sprite is opaque and not behind an opaque background. Its entry bits, with the flags stripped, replace the background there. I thought about keeping the struct and packing each group on the fly, but that puts back per-column work, which is the cost I am trying to remove.

The word path has to stay out of two cases. The first is groups below x = 8: both the spritesLeft clip and the hit's left-column rule depend on the mask there. The second is groups holding a sprite 0 lane while PPUSTATUS::sprite0Hit is still clear, because the hit has to be set per dot. I express that second case as hitLanes, which is zero once the hit is already set, so sprite 0 groups after the hit take the word path too. Groups that fail these tests drop into the existing per-column loop unchanged. sprites[x] may only be read where spriteRow filled it, so I read it only when that group's coverage is nonzero. That implies covered is true, and spriteRow has then filled the whole run. When a group's composed word differs from entryRow I write it out with put, column by column. A group with no sprites and a changed background now takes this path too.

Entries chosen this way still need no mirroring. A sprite's shown entry is always opaque and so never falls on $3F10/$3F14/$3F18/$3F1C, and the background side is what the per-dot path would have used.

Tests should check that frames are identical to per-dot composition in several cases: sprites in front of and behind opaque and transparent background, overlapping sprites where the lower entry's behind bit wins, flipped sprites, and sprites in columns 0–7 with spritesLeft on and off. They should also check that the sprite 0 hit lands on the same dot, including in the last column and after the hit is already set.